Two comments in the TrackScreen tests say only "the specification" when they mean the tracking specification. Elsewhere the feature is named as a tracking specification. The comments should use that full term so readers can tell what the wizard saves and what sets the allowance.

The wizard test TheWizardSkipsTheViewAndVisitsAllowancesOnlyForDefaults says that Finish "saved the specification and shows its report". Its assertions check that the form reaches page 8, that planner->TrackCount() is 1 and that TrackIndex() is 0. ASSERT_EQ(planner->TrackCount(), 1) shows that what gets saved is a track. ASavedSpecificationMarksOverAllowanceCellsAtOnce explains that Ann uses "GI" on three days and "the specification allows one". In a planner test, a bare "specification" could be read as any other kind of spec. Writing "tracking specification" ties both comments to the track feature.

This is only a comment change. The assertions, setup loops and calls stay exactly as they are, so test behaviour does not change and no new test is needed. I keep the test names as they are, because renaming them would be broader than this wording fix. Other comments or user-facing strings may use the short form too, and they probably need a separate look.